The popup menu rounds sizes, positions and pointer offsets with its own half-away-from-zero helper. The combo menu keeps a second copy of the same formula. Both use "add one half, then floor", which is not exact for every double. For example, the value just below 0.5 comes out as 1, and large magnitudes near the limit of double precision can be off by one. I want one well-defined rounding rule in these controls: halves go away from zero, and every other value goes to its true nearest integer. Measured widths, submenu placement and mouse-capture offsets should not depend on floating-point artefacts.

Today `LPopupMenu` has a file-local `RoundHalfAway`, which floors `v + 0.5`, or mirrors that for negatives. It is used in three places. `MeasureRowWidth` uses it on the summed text widths. `OpenSubmenu` uses it on the submenu's width and height and on the popup's root-window position. `OnMouseMoveHook` uses it on the pointer offset passed to `BeginMouseCapture`. The combo menu's `NearestInt` repeats the same expression before it clamps to the int32 range. The intent of both is plain half-away-from-zero rounding. The flaw is the addition: `v + 0.5` is itself rounded to the nearest double before `floor` runs. The largest double below 0.5 therefore becomes 1.0, and odd integers in the range where doubles are spaced a whole unit apart can shift.

`std::round` is defined to round halves away from zero and to give the exact nearest integer otherwise. It matches what the helpers meant to do, with no precision hazard. That is better than patching the helper, for example by first checking whether the fractional part is exactly 0.5. A standard call also lets me delete the local function outright instead of keeping two hand-written copies in sync. `<cmath>` is probably already included, since `std::floor` and `std::trunc` are used here, but I'll confirm. In `NearestInt` I keep the clamp and only swap the rounding, with a short comment recording the half-away behaviour.

Negative halves must still go away from zero: -2.5 becomes -3, which `std::round` guarantees. That matters for pointer offsets when the pointer sits left of or above the popup. A test should check that 2.5 gives 3 and -2.5 gives -3, that ordinary values like 1.4 and -1.6 round normally, and that 0.49999999999999994 gives 0. It should also check a large odd value near 2^52 plus one half. It would be worth grepping for other copies of the floor-plus-half idiom elsewhere in the project.